Reading a service answer today also writes into the caller's result array, and every failure gets swallowed into a false return. This makes answer parsing hard to test and to reuse. The reading of an answer's verdict and message should be kept apart from writing the result, and its failures should reach whoever handles the call.

Right now getRetVenda takes the raw response text and the caller's result Variant. It loads a ResponseDocument, checks the verdict with RequireVerdict, and reads the common part. It then writes the error flag and message into elements 0 and 1 through SetResultElement. Any exception is caught, optionally handed back through an exception_ptr, and turned into Variant(false). That means parsing, array validation and error reporting are tangled together. getConsulta has the same shape. Meanwhile the call code is moving to a CallContext that records a shortfall when the result array cannot take the whole answer, so the writing belongs up there, done once.

I'll have getRetVenda take an already-loaded ResponseDocument and return the CommonPart. NoVerdictError and ConversionError will propagate instead of being caught. SetResultElement and ResultArrayError go away from this unit. The caller now owns loading the document and writing the result, so every caller of both readers needs a look. The tests should load the answer the way a call does and check the returned errorFlag and message. A missing success element should raise NoVerdictError.